Client programs that keep every stream have to name output files the same way the converter does. They also have to keep those names apart within one folder, with case ignored where the file system ignores it. Today that logic lives privately in the command-line tool, and case folding is written out more than once. It should be available to every client from one shared place.

Today the tool's folder_names keeps a vector of given names and checks each candidate against all of them with same_file_name, and that check follows how the host compares names. The tool also has its own lower_ascii, and the Windows device-name check carries a separate upper-case comparison. I want a shared file_name_set beside unique_file_name. Its ignore_ascii_case flag chooses between folding ASCII case and comparing byte for byte. It stores folded keys in an unordered_set, so lookups no longer scan. give runs unique_file_name against those keys and, when taken_elsewhere is set, against that callback too, then records the folded key of the result. A converter_file_name helper gives the file-name part of output_name_of, so clients get the converter's name without its path.

The tool's folder_names then becomes a thin subclass that sets the flag from file_names_ignore_case. same_file_name and the tool's lower_ascii go away. Callers of both, and the source of the one shared lower_ascii, still need a look. Tests should check that "A.wav" then "a.wav" get distinct names when case is ignored, but both stay as they are when it is not. A name reported by taken_elsewhere must be skipped. An empty taken_elsewhere must work. converter_file_name must drop anything up to the last '/' or '\'.